The audio layer's fake output is one object that lives for the whole process. It keeps its recorded calls and its "device available" setting from one test to the next, so tests cannot own that state, and each test has to clear it first. Resetting platform state between tests also closes whatever output is installed, even when that is a fake left behind by a test that has already finished.

Tests should own their fake audio state, hand it to the fake when installing it, and read recorded calls straight from it. A reset should bring back SDL's output without calling into a stale fake.

Today `AudioState` holds an `AudioOutput*` behind a virtual interface. `Output()` fills it with `AudioSdlOutput()` on first use, and `AudioUseOutput` closes the current output and swaps in another. `WithMixer` and `Locked` call through `s.output` for lock, unlock and record. `PlatAudioStateReset` calls `AudioUseOutput(AudioSdlOutput())`, which calls `AudioClose` and then `Close()` on whatever is installed. That works only because the fake is a static `FakeOutput` that never dies. Once tests own their fake state, that close would reach into an object whose test has ended.

I'll replace the interface with a const table of plain functions (open, close, lock, unlock, record). The state holds a `const PlatAudioBackend*`, where null means SDL's, and every call goes through `PlatAudio()`. That removes the lazy default and the virtual class, and it probably fits the table style other platform pieces are moving to. The reset no longer goes through `AudioClose`. It closes the device only when it is open and the backend is SDL's, then releases the mixer's buffers, marks audio closed and drops the backend pointer. The SDL side becomes free functions over one file-level struct, with a `Record` that does nothing.

On the fake side, install first sets the backend to null, so an open fake closes while its own state still answers. Only then does it take the new pointer and install its table. Remove does the same and then clears its pointers, and `AudioFakeMix` returns silence while no mixer is attached. `AudioFakeCalls` and `AudioFakeClearCalls` go away, and every caller of them, of `AudioUseOutput` and of the old header still needs a look. Tests should check that a reset with a fake installed never calls the fake, that reinstalling closes the previous fake's output, and that an unavailable device makes `AudioOpen` fail. They should also check that locked changes land in the test's own call list.